Song timing and pitch currently depend on the platform's floating-point behaviour. The frames-per-tick figure comes from long double arithmetic, whose width varies by compiler and CPU. Note periods come from the C library's float pow, which is not guaranteed to round the same way everywhere. As a result, the same module can render slightly different audio, or drift in position, on different builds. The goal is for every platform to produce bit-identical tick lengths and periods, while keeping today's values, such as 882 frames per tick at tempo 125 and 44100 Hz.

Today `setTempo` computes frames per tick as 1000 / (tempo * 0.4f) * rate * 0.001f in long double and truncates the result. Long double is 80-bit on some targets and plain double on others, so a case that lands near an integer can truncate differently. `tablePeriod` builds each period from `std::pow(2.0f, ...)`, and the libm's result can differ in the last bit, which shifts the truncated period. Both values feed the sequencer's output, so both need to be deterministic.

For the tempo, I could just compute in double instead of long double, but that would still round at each step. The operands are known exactly, though: 0.4f is 13421773 / 2^25 and 0.001f is 8589935 / 2^33. The whole expression therefore reduces to 125 * 8589935 * rate divided by tempo * 13421773 * 32. I can evaluate that as a single exact uint64 division, which truncates the true rational value. The numerator constant fits in 32 bits, so multiplied by any uint32 rate it stays below 2^62, and the denominator also stays well within range. I'll put this in a static `framesPerTick(tempo, rate)` and declare it in the header. `setTempo` already clamps the tempo to at least 1 before the call and still forces a zero result up to 1.

For periods, I'll switch to `portable::exp2`, which gives correctly rounded results computed in double-double arithmetic. The frequency computation elsewhere uses `std::pow(2.0, ...)` and should move to it as well. Tests should pin 1102 frames at tempo 100 and 882 at tempo 125 for 44100 Hz, check that exp2 is exact at powers of two and agrees with a long double reference, and confirm that playback positions still match the offline render.